The help form hides itself through the global window object rather than its own instance. The main form also reaches inside the help form to rewind its recordset. Each form should manage itself, so forms no longer depend on a central window registry header.

Right now FrmHelp::cmdExit_Click calls frmHelp.hide(), going through the global window object from app/windows.h. FrmMain::mnuHelpHowTo_Click shows that same global and then reaches through frmHelp->DataH->recordset() to call moveFirst. That couples the help form to the registry and lets the main form depend on help's data control. The same pattern exists for the information form. I'm moving the main form's clicks onto a navigation layer so the main form can stop including every reference and search header.

For help, the exit button should just call the instance's own hide(). I'll give FrmHelp a public moveFirst() that rewinds DataH's recordset, and declare it in the header. That lets the navigation code ask for the first help record without touching DataH. The source then needs records/recordsource.h and no longer needs app/windows.h. FrmInfo gets the matching change. A test should check that showing help at the first record lands on record one even after the user has paged forward, and that exit hides only this instance.